Several test files each hand-roll a loop over the recorded message boxes to count how many of a given kind (and sometimes containing some text) were shown. The canvas drag test carries its own local lambda for counting questions. That counting should come from one shared test helper. Then every test asks "how many times was X said" the same way, and the logic lives in one place.

Right now the drag-on-locked-scene test in the canvas tests defines a `questions` lambda. It walks `BesMessageBox::testRecords()` and counts the records whose `kind` is "question". The test calls it twice: once after the first drag, and again in the branch that clicks the item to select it. The device-thread tests run a near-identical loop that counts "notice" records whose text contains "SN1". I'm putting a `said(kind, text, title)` function into TestUtil. It matches on kind, checks that the text contains the given string, and checks the title only when one is given. Both call sites then use it. A shared helper is better than keeping a per-test lambda because the lambda can't be reused across files and keeps getting copied.

For the canvas test, I include TestUtil.h and replace both `questions()` calls with `TestUtil::said("question")`. This assumes the header gives `strText` and `strTitle` empty defaults, and I need to check that it does. With an empty `strText`, `contains` always matches, so the behaviour matches the old kind-only count. The assertions stay the same: exactly one question, and its text compared to the expected string.